The keypad's prompt display writes its field captions through the shared calcmodd module. That only works because it first points the module's global CurrentForm at the keypad form, so the result depends on hidden state that any other window can overwrite. We want the caption writes to say outright which form they target. The magic caption family number should become something readable. The text conversions in the keypad should follow the project's UTF-8 naming.

Right now ShowPrompt assigns &form_ to ui::calcmodd::State().CurrentForm and then calls SetCaptionPair(2, box, box + kValueBoxCount, name) for each field name. The "2" is a bare family number, and the form is picked up implicitly from module state. If another window sets CurrentForm first, or if BuildPrompt returns nothing, the global still points at the keypad form afterwards. The shared module is moving away from CurrentForm: ScaleForm and LoadControlArray now take a Form& directly. SetCaptionPair has to follow the same pattern, taking the form as its first parameter and a named family, kLabel2Family, in place of the 2.

I'm passing form_ explicitly rather than keeping the global and resetting it after the call. The global is exactly the coupling being removed, and a reference parameter can't be null. That means the CurrentForm assignment goes away entirely. Every other caller of SetCaptionPair still needs a look, because its signature changes.

In CompleteFunction the std::string/QString helpers are switching from ToStdString/ToQString to ToUtf8/FromUtf8, as the sibling keypad files are doing. The only change is the name. Comparing boxes against typed still sets only the boxes whose text changed.

A test should check that ShowPrompt puts each field name on label pair (i, i + kValueBoxCount) of the keypad form, even when another form was last set as current. It should also check that a prompt with non-ASCII text comes back unchanged through the value boxes.